Screen readers in the configuration dialog announce value labels such as the model, version and program caption by a fixed name ("Model", "Version", "Program version") instead of the value they show. Users who rely on assistive technology cannot hear the actual model or version. Each value label should be read by its own text, and the caption beside it should still reach screen readers.

Today CDialogBase::MakeStatic takes an accessible name and registers the QLabel with it, so CLumaroDlg passes tr("Model"), tr("Version") and tr("Program version") for kModel, kVersion and kCaption. An explicit accessible name on a QLabel overrides its text for assistive technology, which is why the value never gets announced. I could keep the parameter and pass empty strings, but then MakeLabel would fill in the buddy's empty name from its caption and the same problem would come back. So MakeStatic drops the parameter and registers with an empty name, and MakeLabel stops naming a buddy that is itself a QLabel. For a value label, the caption reaches screen readers through the buddy relation instead. The layer's rules comment and the header comments need to say this. The call sites here must drop the third argument, and I should look at every other MakeStatic caller in the project.

The existing tests that require every control to have a non-empty accessible name must exempt value labels. A new test should pin down three things after connecting. The model and version labels read their current values, and each exposes its caption through QAccessible::Label relations. Every QLabel control's accessible name equals its text.